Returning from a call and then dropping its arguments takes two dispatches, and the common sequence of a move followed by an integer compound operation on the move's target costs two as well. I want these folded into single steps where the operands allow it. Results, error codes and budget accounting must stay exactly as today, and single-stepping must still agree with a full run. The run-versus-step tests should cover these sequences, including the cases that cannot be folded.

Today `dec_leave` clears the frame's cells, restores `fb`, calls `SetStackLength(length - 2)` and sets `ip` to the return address. The caller's `drop` then goes through its own dispatch. I plan to keep `length` in a local, subtract the two words, and look at `code[ip]`. If at least one budget unit is left, `ip + 2` fits in `codeLength`, the op is `VMOP_DROP`, and its count cast to `uint32_t` is at most `length`, I take the drop in the same step: charge one unit, shorten `length`, and advance `ip` by 2. Only then do I call `SetStackLength` once. A negative count becomes a huge unsigned value, so it fails the bound and falls through to the general drop body, which raises the error as before. So does a count larger than the stack. The budget check means a step that stops between the return and the drop sees the same state as a full run. The move-plus-compound fusion probably lives elsewhere in the decoder, and that still needs a look.

The test should pin run/step agreement for both folds. For the drop, it needs one over-large drop, one of -1 (error 1 from the general body) and one plain drop, with `g0`/`g1` as observable results. For the move fusion, it needs integers, a float (in-place `subi` but not `shli`), division by 0, global and argument targets, text operands taking the general bodies, and a move whose target the following instruction leaves untouched.